Scripts have no way to put clickable on-screen objects (buttons and similar controls) over the game viewport and let the player pick one. Today the only player choice is the selection box. Story scripts should be able to show interactive screen objects that respond to the mouse: hover, press and release. This would let games offer choices beyond a plain text list.

The main form currently owns the background, text box, selection box, text commands, render device, presentation commands, interpreter and audio commands. The viewport only reacts to mouse-down through pbViewportMouseDown. Nothing handles pointer movement or button release, so hover highlighting and click-on-release for screen controls cannot work. I plan to add a screen-object manager (TScreenObjectMgr from render/ScreenControls.h) as a member next to selectionBox_. I also add TChoiceCommands as the interpreter-side command set, exposed through a Choices() accessor in the same style as Story() and Parser(). Rather than folding these controls into the selection box, which is built around a list of text choices, I keep them separate. The presentation parts struct then takes a TScreenObjectMgr reference, so the presentation layer can draw the objects along with the background and text box.

Declaration order matters. screenObjects_ has to sit before text_ and the other parts that get bound to it, and choices_ before story_, since the interpreter probably takes the choice commands at construction. The constructor that fills the presentation parts needs updating, and so does whatever builds the interpreter's command table. I still need to check how ChoiceCommands depends on the other members. Tests should confirm that a press followed by a release over the same object selects it. A release elsewhere, or a mouse move while the button is held, should not select anything.